The main window's design figures are hard-coded as separate constants across several files. These include the window and panel sizes, font name and size, caption, hint pauses and the design text height of 13. They can drift apart from each other. The form's layout, hints, font and scaling should all read from one shared description of the design so they stay consistent.

Today DesignScale carries its own kDesignTextHeight of 13 and its own rounding in Scaled. It multiplies in long long and adds half of 13, with the sign matching the product, then divides. The form, the hints header and the application each keep private copies of other design figures. I want the design description in design/MainForm.h to be the single source of truth. So DesignScale's constant becomes an alias for design::kDesignTextHeight, and Scaled forwards to design::Scaled with m_textHeight.

I keep the class and its public constant rather than removing them, because callers such as PrepareImages still use ui::DesignScale::kDesignTextHeight. The comment's promise still has to hold: no ties because the height is odd, and negatives rounding like their positive counterparts. I need to check that design::Scaled rounds exactly this way and avoids overflow. A test should pin Scaled at the design height as identity, plus a few negative and odd values at other text heights.